The filter driver handle shares one overlapped I/O record across every control request. The reader thread keeps an event request pending while the UI thread sends other requests on the same handle, so the requests clash. Each request should complete on its own without disturbing the others.

Right now FilterHandleWin32 holds a single OverlappedCall member, call_. Each control request goes through call_.Prepare() and call_.Finish(). The reader thread leaves an event request outstanding, and the UI thread sends other DeviceIoControl calls on the same handle. Those UI calls prepare the same record again while the pending operation still owns it. An OVERLAPPED structure has to stay untouched until its operation completes, so sharing one is wrong whenever calls overlap in time.

The fix I want is a local OverlappedCall inside the control method, so every request gets its own record for its whole lifetime. I prefer this over guarding call_ with a mutex, because a mutex would make the UI thread's requests wait behind the reader's long-pending event request. Finish with the -1 timeout and &abort already waits for the call to end before returning. That wait is what makes a record on the stack valid, though I should check how the abort path cancels and waits. A test should keep an event request pending on one thread and send control requests from another, then check that both complete correctly.